The Qt check box differs from the system's own control in two ways. A click only counts when it lands on the box or on the caption text, so a click on the empty part of the control's rectangle does nothing. The check box also shows the raw caption and value from the generic Control, not what the core's check-box control says to display. We want three things. A click anywhere inside the control's rectangle should toggle it. The caption shown should be the one the check-box control supplies. The piece should work the same way as the other controls' pieces.

At present the check box piece builds a plain QCheckBox. It sets the text from c.caption() and the checked state from c.value() == 1, and it connects clicked to c.userClick() inside create. It mirrors later changes in reflect, using a QSignalBlocker so that setting the state does not raise a click. It is exposed through a hand-written checkBoxPiece() function that returns a static instance. The other pieces are moving to a new shape. create takes a ControlLayout. Display goes through show and reads the typed control through c.as<...>() and shownCaption(). Wiring lives in report. Pieces register with VORNAK_PIECE. This one has to follow.

For the hit area I mean to subclass QCheckBox and override hitButton to accept any point in rect(). That copies the system control and matches what I am doing for the option button. A separate mouse handler would be the other way, but it would copy Qt's press and release logic. create will set the geometry from toQt(at.box) and then call show once for the Caption and once for the Value, so first paint and later updates share one path. The QSignalBlocker stays around setChecked so that a value pushed by the core does not come back as a user click. The connection to clicked moves into report.

The header also changes, to piece.h and app/controls/checkbox.h. A test should pin down four things. A click in the blank right part of the box toggles it and raises Click once. Setting the value from the core raises no Click. The caption shown is the control's shownCaption(). Only a value of exactly 1 shows as checked.